A report run that merges many totals files keeps every input file open until the run ends. With thousands of files it runs out of file descriptors, or it depends on raising the process limit. Merging any number of totals files should need only one descriptor at a time.

Today RunFiles::read_input opens the file, reads all of it with a size limit, and passes the descriptor to add under the label. The file stays held until the run ends so its identity cannot pass to another file, and later outputs are compared against the inputs. The merge path in read_totals_files works around the cost by raising RLIMIT_NOFILE to the hard maximum. That is fragile because the hard limit may still be too low. I'd rather let a caller ask for a file not to be held. It still gets recorded with its identity and compared while it exists, but it is added with an empty UniqueFd.

I add a bool held that defaults to true, so every existing caller keeps today's behaviour. Only the --merge loop passes false, and then the rlimit code and its include can go. What's lost is the guarantee that an unheld file's identity can't be reused once it is closed. I say so in the header comment. Whatever add does with an empty fd still needs a look. A test should merge more files than the default descriptor limit allows and check that the run succeeds.